Today a language section's description can only come from its "description" key, a single line in the record. Long Steam descriptions with lists, tables and links are awkward to keep on one line, and authors who paste them over several lines lose all but the first line. Authors should be able to point a section at a separate text file with a "description_file" key and have that file's text uploaded as the section's description. The plan that the upload and the checker share has to reflect this, so both agree on what Steam receives.

At present UploadPlan holds only a pointer to the record's sections. Its iterator turns each DescriptionNamedSection into a PlannedSection through PlanSection. The description is always built from the exact key "description", falling back to "No description". Nothing in the plan knows about a file, so a section whose description lives elsewhere would be sent with the fallback text or with a stray key.

The record now carries a vector of DescriptionFile entries, loaded by LoadDescriptionFiles, and each entry holds the index of its section. My approach is to have the plan borrow the whole ModDescription instead of just its sections. The iterator keeps a second iterator into files that tracks the first file whose section index is at or after the current position. Dereferencing passes that file to PlanSection only when its index equals the current one. Advancing moves on past files whose index is now behind. Files are presumably ordered by section, so this is a merge walk that keeps the plan allocation-free, as the header promises. Looking up the file per section with a search or a map would be simpler, but that costs either a scan per section or an allocation.

PlanSection takes an optional file pointer that defaults to null, so existing callers keep working. With a file, the description's text and stored value are the file's text, fromKey is true, and line is the line of the description_file key. PlannedText gains a file pointer so that callers can tell where the text came from. If the file couldn't be read its text is empty. A publish has to stop before sending it, and the check reports it as an error. Skipped sections still return before the title and description are planned, so a file attached to a skipped section is simply not used, and the checker flags a description_file key in such a section. Because iterator equality compares only the section position, begin and end stay comparable. The constructor still seeks file_ for end(), though it need not.

Tests should cover a record with files on some sections but not others, including the first and last sections and adjacent ones. They should also check that a file's text and key line appear in the plan, that an unreadable file yields an empty text with the file still set, and that sections without files keep the old fallback.